The surface tension isotherm command draws generated Butler isotherm fits at any temperature. That includes temperatures outside the range the rows were fitted over, where the fit no longer follows its model. It should refuse such a temperature with the range error message, the same way it refuses one above 2000 K.

In sbButlerClick, after the earlier checks the isotherm run goes straight to Status::Done and draws whatever temperatures were entered. The catalogue now keeps the fitted temperature range on generated isotherm fits, taken from the range records in the generated file. It gives that range in fittedRange, and fittedRangeMessage() formats "Error! Temperature range <lo,hi [K]>". So for isotherm mode with "Surface tension", I look up the fit with m_catalogue->isothermFit(in.systemName). I apply the check only when the fit exists, is complete() and has a fittedRange. Hand-kept rows carry no range and keep their present behaviour.

I go through all four temperature slots. I skip empty texts, so a blank slot that converts to zero is not rejected. If any filled temperature is below low or above high, I report fittedRangeMessage() through ui().error, set Status::RangeRejected and return before anything is drawn. The whole request is refused, not just the bad curve. The bounds themselves are accepted. A test should probably cover Ag-Cu at 600 and 1400 passing, 599 or 1401 being rejected with the exact message, and Ag-Au being unaffected.